The importer's verdict on the lowest raised structure is too coarse. Today a structure counts as vertical whenever any of its wires rises more than it runs. Under that rule a quad fed low, a sloping dipole, and a vertical on drooping radials all get lumped with a true raised vertical. Structures standing on the ground, such as a Beverage or the run of an inverted L, are skipped entirely.

I want the verdict to follow where the structure is fed. Three cases need to be told apart: horizontal, vertical, and currents running both ways. I also want the low run of a grounded structure reported. The ground-model advice built on this report depends on getting these right.

Today PassRaisedWires joins wires into structures with a UnionFind built over the connection list. It skips every structure that has an end on z = 0 and picks the lowest wire of the rest. It then sets raisedVertical_ when a wire of that structure rises more than it runs. Because of this, a horizontal quad fed in its bottom wire counts as vertical, since its side wires rise. A grounded Beverage never reaches the report at all.

My plan is to judge by the feed wire's angle at the excitation point. The thresholds, 30 and 60 degrees, live in the shared header, so the report and the importer use the same limits. A feed at 60 degrees or more gives vertical, but only if the structure has no closed loop and no wire whose chord slopes between 30 and 60 degrees. A feed in between the two limits, or a rising feed in a loop or in a structure with sloping wires, gives mixed. If the lowest structure has no feed (a parasitic element), I judge it by the feeds of every raised structure. If nothing raised is fed, I keep the old rising-wire rule.

Spotting a loop needs joints rather than wires. A loop means two wire ends already share a joint, so I keep a second UnionFind over wire ends, indexed 2i and 2i + 1. For grounded structures, I record the lowest wire that runs more than it rises and has no end on the ground, along with its height. The accessors, the DeckReport fields and ImportWiresNEC all need the new values. Tests should cover these cases:
- dipole
- quad fed low and quad fed in a side
- vertical on flat radials and on drooping radials
- vertical dipole
- sloper
- unfed reflector under a fed vertical
- no feed
- Beverage
- monopole